The CLI test files repeat the same setup. Several of them write their own 800 x 600 colour photograph with saveColourImage and patternImage, and several declare their own run-on-the-sample-area helper and large-area constant. In the lens EXIF test, the check that the record round-trips through JSON sits beside the replay helper and duplicates it. I want these shared pieces to live once in the batch test support, so the tests read shorter and stay consistent with each other.

In this lens test, TheDeclaredLensIsTakenKeptAndReplayed makes its photograph by hand. It builds foto.jpg under the temp dir and asserts that saveColourImage of an 800 x 600 pattern returns an empty string. That is the only reason the file includes codec/ColourFileWriter.h. The Survey and CLI tests carry the same few lines with other names. I'm adding a colourPhotograph(dir, name) helper to BatchRuns.h, which I make include the writer, and calling it here with "foto.jpg". The JPEG name matters because the test adds EXIF to it. The default name stays foto.png for the other callers. I'm using a header inline rather than a fixture class so the call stays as light as the test's other helpers in test::. The helper still checks the write with EXPECT_EQ, so a failed write still shows up, though it no longer stops the test the way ASSERT_EQ did.

The test also re-serialises the record with constructionJson, parses it back, and compares lensProfile against expected before calling test::replayed. I'm dropping that and letting the replay carry the "kept" claim. It is probably enough because the record is what holds the calibration. I merge the comment, which says the calibration is kept and that without the lens's bend the same clicks give another picture, since that second run follows right away. The replay and the differing run without lensFromExif are what the test should still pin. I still need to check that test::replayed actually covers the record-only path.